The line-ends test for the braille reader only exercises whichever scanning path the test machine's processor picks. On a machine with wide vector comparisons, the plain byte loop never runs, and elsewhere the reverse holds. Both paths should be checked against the same reference readings, on any machine, so neither can drift unnoticed.

The scan of a stretch picks the AVX2 routine when the processor has it, and otherwise falls back to a plain loop. The mask handling is folded into one shared NoteGroup step that both paths call. It drops bits past `to` in a short last group and carries `open` (which marks the still-open line holds) from one 64-byte group to the next. A bug in either path would only show on machines that run it. The test already compares every block size across cancels against the reference readings from Expected, so it is the right place to cover both paths.

I'll include the CPU features header and set CpuFeaturesAllowed() inside the block loop: on for the even sizes (64 and 4096), off for the odd ones (1, 3, 7). That splits small and large blocks across the two paths without doubling the run time. After the loop I set it back to true so later tests see the normal state. The test should still catch group-boundary line ends, marks split across groups, and tails shorter than 64 bytes.